After a play ends, the chart's score record is never updated: the call that should load it, rank the play and save it does nothing. Plays never enter the per-chart rankings. Song select also needs its preview timer restarted through the existing hook. Both should work.

Right now RunScoreRecord is an empty stub that takes the Game and a bool. Its comment says the rankings would come later with the result screen. Since the result screen and the ranking name entry now exist, the stub should do the real work. It should reload the chart's score data with LoadScoreDat, add the current play with AddScoreDat only when `rank` is true, and then write the data back with SaveScoreDat. From the caller's side, `rank` probably means the play went to its end and was not in demo mode. I reload the record before adding, not afterwards, so the ranking is based on what is on disk right now. I save even when nothing was ranked, which keeps the path the same both ways. That is probably harmless, but the save's side effects still need a look.

I also need the score_record and song_select headers, and EnableSongPreviewTimer forwards to StartPreviewTimer. Tests should cover two cases. With `rank` false, the loaded record must come back unchanged after the save. With `rank` true, the play must appear in its place among the rankings.